The column scanner is slower than it should be on ordinary tables. In the per-block path, finding where each line starts uses a full prefix maximum over the block. That is six permutations in a row, and it costs more than the rest of the block's work put together, even though real table lines are seldom shorter than half a block. The byte-frequency count that comes before the scan also moves only four bytes per step. I want both to be faster, and the columns, starts and counts they produce must stay exactly as they are now.

Today, in `scanColumnBlocks`, the columns for a 64-byte block are `through` minus a prefix maximum of `through` masked to the line-feed positions. `through` holds `before` plus the tabs at or before each byte. The masked maximum spreads the value at each line feed forward to the next one, and bytes before the first line feed get 0. `prefixMaximum` is a chain of dependent `_mm512_permutex2var_epi8` steps. The chain is paid in full on every block, even when the block has no line feed or only one, which is the usual case.

Most blocks have at most two line feeds, so I can build the same vector from general registers. `_blsi_u64` gives the lowest line feed. Clearing it and taking `_blsi_u64` again gives the second. If the remainder still has more bits than that second one, there are three or more line feeds, and I fall back to the existing prefix maximum. I keep that path because a general loop over all the line feeds would only bring back the serial cost. The value from a line feed at n onward is `before` plus the popcount of the tabs below n. The tab bit at n itself is always clear because that byte is a line feed, so "below n" matches `through`'s "at or before n". `0 - first` sets bits n through 63, so a masked broadcast of the first value followed by a masked broadcast of the second gives exactly the prefix maximum, with zeros before the first line feed.

Some edge cases need care. With no line feeds, `first` and `second` are 0 and both masks are empty. `_tzcnt_u64` then returns 64 and `_bzhi_u64` keeps everything, but that result is masked away. With one line feed, `rest` is 0 and equals `second`, so the second broadcast does nothing. A line feed at bit 0 or 63 also works, since the masks come out as all bits or only the top bit. One thing still needs a look: whether `tabsThrough` saturates or wraps. The new value is computed as a plain sum cast to char, and if `through` ever saturated the two paths could disagree. I should also check that the build enables BMI1 and BMI2 alongside AVX-512.

In `PackedStarts`, the histogram loop does four table increments per step from four separate byte loads. Loading eight bytes at once with `memcpy` and taking them apart by shifts cuts the loads from one per byte to one per eight bytes. Each table still gets every fourth byte, which keeps the dependency chains apart. Which table a byte lands in does not matter as long as the tables are summed afterwards, and I expect they are. The tail loop still handles whatever is left below a multiple of eight.

For tests, I would compare the new line-start computation against the prefix maximum for random tab and line-feed masks. The cases to cover are zero, one, two and three or more line feeds, with line feeds at bits 0 and 63, and with `before` at its cap. For the histogram, I would check the totals against a plain per-byte count for lengths that are not multiples of eight, including lengths under eight.